The exit-code summary in the overview help no longer matches how the tool behaves. It omits three things: the unchecked success on firmware older than 2.5.0, failures to write the record or report, and stops by Ctrl+C or SIGTERM. Scripts and users relying on that text are misled. It should describe every outcome accurately.

The overview in printOverview currently says 0 is success, 1 means a wrong result or failed send, 2 is bad usage or file, and 3 is not heard or unconfirmed. The commands no longer work like that. The program command now returns Failed when the record can't be appended, unless the run was interrupted. It also treats RunResult::Returned on older firmware as an unchecked success and prints a note. Batch now reports report-write failures as Failed. Both commands stop on Ctrl+C or SIGTERM with Interrupt::exitCode(), and a unit may be left partly programmed.

I'm only rewording the help text. The 2.5.0 cutoff and the 130/143 codes have to agree with the old-firmware note and with what Interrupt::exitCode returns, so I still need to check those before writing the numbers in. A test could compare the printed overview against the documented codes. It could also check that an interrupted run exits with 130 for SIGINT and 143 for SIGTERM.